Each aircraft's track is held in one vector that grows by about an eighth whenever it fills. On a long track, every stored point is copied roughly eight times, and each copy takes fresh pages. Stored points also move in memory whenever the track grows.

What I want:
- Appending a report never copies or moves points that are already stored.
- An aircraft heard only once or twice takes little room.
- Readers can still use a track like a vector: size, indexing, front and back, and random-access iteration, including binary search by time.
- The distance attached to each report still comes from whichever reference position is current.

Today `tPlane::addData` grows `m_points` by hand. When the vector is full it reserves `size + max(size / kTrackGrowthDivisor, kTrackMinGrowth)`, which is an eighth with a floor of four. That keeps the spare room small for tracks held for hours, but the cost is that every growth copies the whole track. The comment says a doubling vector would leave up to half of a long track's memory unused. So doubling is also out, and the real fix is a container whose stored points never move.

I will store a track as a list of fixed-size blocks, `kBlockPoints = 1 << kBlockBits`. Indexing is then a shift and a mask. Only the last block is ever partly filled. Earlier blocks are full and never reallocate, so appending copies nothing already stored. The first block starts at `kFirstBlockPoints` and doubles up to the block size, so an aircraft heard once stays small. That does mean a point in the first block can still move while that block is the last one.

The reader gets `tTrack` with `size`, `empty`, `operator[]`, `front`, `back` and a random-access `const_iterator`. This type changes the signature of `processTrajectory`. Every callback written against `std::vector<tPlaneDataPoint> const&` has to change. That includes the tests here, the data-source file test, and `tGeometryTrajectory::getNewPoints`, which binary-searches the history by time and therefore needs real random-access iterators that work with `std::lower_bound`. Other callers still need a look.

Alongside this, `insertFrame` picks the distance origin through `m_distanceOrigin`, which is updated when the receiver position or the pick changes, instead of checking the two flags on every frame. Planes are also now looked up through `planeOf` rather than `m_planes[...]` directly. Both of these need tests, because they touch the hot path.

The block test should cover these counts:
- 1
- 4 and 5 (inside and just past the first block's initial reserve)
- one under a block, one block, one over a block
- two blocks, and two blocks plus three
- 1000

For each count it records `&track.back()` after every insert. At the end it checks:
- the size, and end minus begin;
- front and back;
- that range-for and `operator[]` give the same addresses;
- that the time order holds;
- that `lower_bound` by time lands on the right index, with `found[0]` on the matching point.

Addresses are compared with the first-seen ones only from index `kBlockPoints` on, because the first block may still reallocate while it is the last.

The distance test steps through these states:
1. receiver set;
2. pick set;
3. nothing changed;
4. pick cleared;
5. pick set again.

For 50 positions spread across the globe in each state, it asserts that `frame.dst` equals the expected origin's `flatDistanceFrom` divided by 1000, exactly. After `store.clear()` and clearing the pick there is no origin, so the decoded distance has to stay untouched. The helper probably leaves 7.5 there.

The last test inserts 10000 addresses over three rounds, multiplying each index by 7919 so the keys spread out. It checks a sample of the tracks, clears the store, and repeats. That pins down that `planeOf` keeps tracks separate when there are more planes than it remembers at once, and that `clear` leaves no stale track behind.